A fit whose numbers leave the long double range currently fails without telling anyone, or produces garbage. For example, a fifth-order fit over X around 10⁶ gives a constant near −1.2·10²⁷, and its curve comes out as a wall of jumps. Such a fit should either succeed and draw smoothly, or be refused with a message saying which part (the sums, a coefficient, or the fitted values) is outside the number range. When a fit is refused, the series' cells must stay as they were.

Today the series header declares FitSeries as void. It returns quietly when RunFit refuses, so callers cannot tell a fit with too few rows from one whose numbers overflow. The header also owns MissingMarker and MissingThreshold. The solver currently scales the coefficients back and then shifts them to powers of u, so large u overflow or lose everything to cancellation. I want FitSeries to return the FitOutcome from RunFit, or an empty outcome when no model is set. It should still bail out before RowsToGrid when the run is anything but Ran, which keeps the cells unchanged. The missing-value constants move to base/CellRange.h, where the range checks in the fit code can use them too, so this header includes that file instead of defining them.

The header comment has to be updated to describe a refused fit. The callers need attention as well. The fit session's Refit and the graph loader should show the refusal through a shared helper that beeps and shows FitRangeMessage only for OutOfRange. Other callers that ignore the result probably still compile, but each one needs a look. A test should pin down that the quintic fit over X = 10⁶ + 0..9 succeeds and draws a smooth curve inside the plot.